The border-strip loop in PictureSurface::BorderStrips, and nearby drawing code, is not laid out the way the project's formatter would write it. A format check or a later reformat would flag or rewrite it. Bring the code in line with the formatter, with no change in behaviour.

BorderStrips walks four rectangles around InnerRect(): the top, the bottom, the left and the right strip. It skips empty ones and keeps the rest. The initializer list is hand-wrapped with continuation lines aligned under the opening brace. That is not the layout the formatter produces. The formatter breaks after the loop variable's colon and packs the rectangles more tightly. I let the formatter's output stand as it is, rather than aligning by hand, so that later reformats leave the code alone.

The rectangles, their order and the empty-strip check stay exactly as they are, so behaviour cannot change. The same pass also reflows a few long statements in the server drawing code. One of them comes out as `device& inner`. That looks odd, but it still means intersection. No new test is needed. The existing build and tests, plus a clean format check, should show that nothing else moved.